The read report keeps its own list of the record's fields: each field's name, where its slots lie, and which window control shows it. The parameter table already holds these facts, and the window's panel labels and units are typed in by hand a third time. When one copy changes, the others can drift apart without notice. I want the read report, and the panel's labels and units, to take these facts from the parameter table. The report's output must stay the same. That includes the date: it stays three separate entries, timeYear, timeMonth and timeDay, each with its own raw slot and no shown text.

Today CollectReadReport bit_casts the whole DetectorParams into an array of 16-bit slots. It then walks a local table of 44 entries built with offsetof and sizeof. Each entry names a member, gives its offset and size in bytes, and gives the control that shows it, or 0. A static_assert checks that the entries cover the record in order with no gaps. A comment above the table already says the write preview's field table will carry the same facts. That table now exists as ParameterFields(), and it has its own slots(record) accessor. The report's list is a second copy of it, and so are the labels and units typed into the dialog template.

I will drop the local table and iterate ParameterFields() directly. For an ordinary field, slots(record) gives the raw values. The name is field.slot. The field counts as several when it has more than one slot. For the shown text, I need to know which control displays the field. The window-field rows already map slots to controls, so I will add a lookup in the window fields: TextControlOf returns the edit box or trigger list that shows a field as text. It returns 0 when only check boxes show the field or the window has no control for it. I will also add the reverse, FieldOfControl, so the dialog template can read labels and units from the table. Units the window prints but the preview leaves out (the "V" beside VT and the "ms" beside FGA) become a separate windowUnit, returned by WindowUnit.

The date is the awkward case. The parameter table treats it as one field, "Date", spanning TIME_YEAR, TIME_MONTH and TIME_DAY. The report has always listed those three members separately, each as a single raw value with no shown text. I will give the date field a list of member names. When a field has members, the report emits one entry per member, pairing each member with its own slot, and attaches no shown text, because the window shows the whole date in one box. The loop stops at whichever is shorter, the members or the slots, so a mismatch cannot read past the end.

I am not keeping the static_assert. Coverage of every slot, in order and once each, now depends on the parameter table rather than on this file. I still need to confirm that the table's order and slot ranges give exactly the old sequence of entries. If nothing checks that near the table, the test has to. I also need to check that TextControlOf picks the same control the old list named for each field. autoClearTime is worth a specific look, since it was shown from kInnerRefreshTime. The serial number and product fields should also come out the same, because their forms count as text-showing.

The dialog template changes alongside this. Its rows take the label (with a colon added) and the unit from the table. PanelRow takes a RowTexts and a PanelPlace instead of a long list of positional arguments. Because the labels now come from the table, "FGA:" and "Time Span:" must appear exactly as they do today.

The test should pin down the report's entries by index and name, each with its own raw slots. That includes timeYear, timeMonth and timeDay at positions 7 to 9, with timeExtra still at 10. It should also check that a date member serialises as raw only, with no text, to show the date stays separate. The existing checks should still pass: VT with text and a "V" unit, an unshown cfgType, and a multi-slot processor1Version.